Author bylines are still missed in several common layouts. Authors set side by side in columns (name, department, institution and email stacked under each), numbered author lists ("1. Ann Lee", "2) Bo Chen"), and letters whose authors sign at the end with keyed affiliations all come back with no authors. Each of these layouts should yield names and, where printed, affiliations. Readings that are doubtful, such as mismatched columns, broken numbering or a signature block that is not set apart, should be refused. The readings should also be traceable under BYLINE_DEBUG.

The top-level `read` returns an empty byline, so none of these layouts get any authors. The layout code handles grids, author rows and names with parentheses. It has nothing for a row of names where each column carries its own affiliation lines, nothing for a numbered list of authors, and nothing for a letter's signature lines. I am adding `side_by_side`, `ordinal_byline` and `signature_block` to the layouts, and wiring `read` to fall back to a signature reading when the title-page byline has no keyed affiliations or no author with an affiliation. This file gets the tests that pin each of them down.

Text lines alone cannot separate the columns of a side-by-side byline, because "Ann Lee Bo Chen Cy Diaz" is a single line. So `side_by_side` takes the page's text runs as well as its lines and splits each line where the gap between runs exceeds 0.05. I could have guessed the name boundaries with the existing name parser. The run geometry is more reliable, though, and the email row gives a count to check against: it must hold as many '@' as there are name pieces. The test helper builds runs at x 0.10, 0.40 and 0.70, each 0.20 wide, with one line spanning each row. That leaves 0.10 between runs, well over the split threshold. The full table should give each author their own column's department and institution, joined with ", ".

The refusals matter as much as the successes. If the email row has two addresses for three names, the whole reading must be "none". If one name piece grows to five words ("Bo Chen Li Wu Xi"), it fails the short-name check and the reading must be "none" too. Returning nothing in these cases is better than pairing authors with the wrong institution.

For numbered lists, the tests fix the behaviour I want. Consecutive numbering reads. A skip from 2 to 4 is refused. "2)" is accepted as well as "2.". An email trailing the first name is dropped from it, and two continuation lines between entries are tolerated while three are not. A bare "1 Ann Lee" with no punctuation is not treated as a list. The `letter` helper builds the letter case: two body lines across the column, signature lines flush right from x 0.70, then a keyed affiliation list. `signature_block` should return the indices of the signature lines ({2, 3}). It should refuse when nothing follows the run, when what follows is prose rather than a keyed list, and when the names start at 0.15 and so are not set apart. It should also refuse a run of thirteen names while twelve still pass.

Other things change alongside. `letter_key` gives printed letter keys so that a labelled list away from the byline can be keyed. `page_lines` now goes through `column_lines`, which `signature_reading` shares. The soft-hyphen healer cleans run pieces.

Finally, the diagnostics test sets BYLINE_DEBUG and captures stderr. It checks the exact per-candidate ordinal trace, e.g. `ordinal candidate 3 (expect 2) ok=false :: "Bo Chen"`, the `p1: side-by-side blocks: [...]` line, and the `ordinal byline: [...]` summary, so that a missed byline can be diagnosed from the log.